When a PDF cannot be written, for example because the folder is not writable or the disk refuses the name, the user gets only a warning, and the save is over. They should be able to try again with another folder or name. Separately, saving a PDF should leave nothing behind in the user's configuration. Qt's file dialog records the last folder, so on shared lab computers the next student can see where the previous one saved.

Today the real dialogs implementation ends a failed save with reportFailure, which shows a QMessageBox::warning and returns nothing. The caller has no way to loop back to the file dialog. I am replacing that interface method with offerAnotherTry. It builds a warning box with a "Try Again…" button as the default and a Cancel button, and returns true only when the user clicks Try Again. The Dialogs interface, the ScriptedDialogs test double and the PDF-saving caller all need to follow. The double records the message and retries once with pathOnAnotherTry when that is set. The caller probably has to loop between askPdfPath and offerAnotherTry.

For the settings leak: QFileDialog stores its last-visited folder through QSettings under the user scope. It also creates the folders for that, even a missing home. Rather than configuring the dialog, I point QSettings' user-scope path for both NativeFormat and IniFormat at /dev/null, where no folder can be created, so nothing gets written. The program keeps no settings of its own, so this costs nothing. It has to happen once, before the first dialog, so a function-local static in keepNoSettings, which askPdfPath calls, guards it. A test should run the real dialogs with XDG_CONFIG_HOME unset, save a PDF, and check that no config entry appears. Another test should check that the retry path re-asks for a file after a write fails.